Two running copies of the program can work on the same projects or templates folder. Each writes its whole tables there, so one overwrites what the other stored. A folder that another running program is using should be refused, with the user told which folder it is.

Today ProjectStore::setDirectories just hands the two paths to the projects and templates tabs. Nothing stops a second running instance from pointing at the same folder. Each store rewrites its whole tables, so the last writer wins and silently drops the other's changes. I want each folder held by a per-process lock (base/folderLock.h). setDirectories returns false when another program holds either folder, and folderInUse_ records which folder it was so the caller can name it in an alert. I lock the new folders into temporaries first and only move them into locks_ once both succeed. On failure, the tabs and their existing locks stay untouched. Re-selecting a folder already held keeps it held, rather than releasing it and re-taking it. A folder that can't be locked at all (read-only, no lock support) must not count as "elsewhere" and is taken unlocked.

The callers change with it. OrxProjectManager::setDirectories has to propagate the bool and only update the fields on success. switchDirectories should check before clearTabs, so a refusal leaves everything as it was. fillSettings at startup blanks the folder fields when the stored folders are taken. Tests should pin down a few things: a second store locking the same folder gets false with folderInUse naming that folder, a failure keeps the old directories and locks, a success clears folderInUse, and switching to the same folders still succeeds.